When the Find window searches again after a change made in the main window, such as a delete and its undo, it makes the first result current. The result the user had picked is lost, so pressing Return opens a different recipe. The user's chosen result should stay current whenever it is still among the results.

FindWindow::search refills m_resultModel, shows or hides the nothing-found label, and when there are results it always sets the current index to row 0. That is right for a fresh search. But search also runs again after changes, and then it throws away whatever row the user was on. I will read the id of the current row before the refill. After the refill I look up that id's new row with m_resultModel->row and make it current, using std::max with 0 so that a missing id, which probably gives a negative row, falls back to the first result. That means including algorithm. Keying on the id and not the row number matters, because rows shift when a recipe is removed or comes back.

I still need to check what id() returns for an invalid current index, since on the very first search nothing is current yet. The test should type a search, choose the second result, delete and then undo a recipe in the main window, and press Return. It should then check that no message appears and that recipe 3 is selected.